The text back end plugs into the image datatype and other modules through function-pointer hooks that it sets at init and again after the boot snapshot is mapped. This is fragile and easy to leave unset. `to image!` of a face should work through plain declared calls instead, with no runtime wiring.

Right now `face_to_image` sits in the back end's anonymous namespace. `init_backend` and `reattach_backend` both assign it to `image::face_to_image`, so `reattach_backend` exists partly to rebind that pointer after the snapshot. Until the assignment runs, image's `to` has nothing to call. Other modules are dropping the same pattern: hash find, typeset-to-block, map key preparation, context notices and call arguments all become direct functions. So I move `face_to_image` out of the anonymous namespace and declare it in this header. Image's `to` then calls it by name. Both assignments go away, and `reattach_backend` is left only re-running `init_screen`. I also reword its comment, because it now restores the screen's records rather than hooks.

The behaviour stays as before. A face is stored as none and the function returns true. Any other object returns false, and image's `to` then fires `bad-to-arg` through the new shared helper. A test should check that `to image!` on a face gives none, both before and after the snapshot path. It should also check that a non-face object still raises the `to` error. I still need to look for any other assignments to the old pointer and remove its declaration in the image header.